A download folder whose name has characters outside code page 936 (Finnish letters, Korean, an emoji) should work end to end. Today that is not covered, and such names risk being mangled on the way from the folder chooser to the disk. Picking such a folder with the browse button should show the path exactly as chosen. Downloading into it should write the video there under its Chinese title, with the usual completion message.

The window tests already drive harvesting and downloading through the buttons, but every folder they use has a name that code page 936 can hold. The worry is the path a folder takes from QString in the line edit, through std::string and fs::path, into the download job. If any step narrows it to a GBK-style code page, a name like "Työpöytä/바탕 화면 😀" comes out as question marks or fails to open. Alongside, I am adding a lower-level test that builds the same folder with PathFromUtf8 and runs DownloadAllJob directly. That test pins down the conversion inside the job. What it cannot show is whether the GUI hands the folder over intact.

So the window test sets gui.chosen to that path, clicks 按钮7, and expects 编辑框3 to show it unchanged. It makes only the parent folder, so the last level has to be created by the download, as EnsureDownloadFolder does. It then serves one video, fills a row titled 神曲, and clicks 按钮8. It waits for the single "所有神曲下载完成" box, dismisses it, and waits for the GUI to go idle. Finally it reads 神曲.mp4 back through chosen.toStdString() and expects the exact bytes, so a folder with a mangled name would fail the check.